While GUIDs are being generated, the panel stays usable. A change to byte swapping reaches the auto-copied text from the next GUID on, but a change to the format, case, prefix, suffix or output form does not. The copied text can then disagree with the list, which reads every setting each time it draws. Every render setting should take effect mid-run, the way byte swapping already does.

Today Generate reads the count and the kind once, and it builds a TGuidRenderOptions from RenderOptions() once, before the loop. Inside the loop it refreshes only SwapBytes from m_parameters before formatting a GUID for TakeForCopy. The loop calls QCoreApplication::processEvents every YieldEveryGuids GUIDs, so the user can change other settings while it runs. Those changes never reach the copy text, even though the list probably shows them at its next drawing. The cause is the one-time snapshot with a single field patched by hand.

Patching more fields one by one would repeat what RenderOptions() already knows, and it would break again whenever a member is added. So I call RenderOptions() at each GUID that the copy range takes and keep no snapshot. It runs only when AutoCopy is on and CopyRangeTakes accepts the index, so the extra work is small. The count and the kind must stay fixed for the run, because the kind picks TGuidRunSource's generator and the count sizes it and decides the loop bound. I'll write a comment saying that only these two are read once. A test should change the format or prefix while the run yields and check that the copied text uses the new setting from the next GUID on, while the number of GUIDs made stays as set at the start.